Tab pages in the real dialogs can hang outside the tab control's display area, and tabs can be cut off at the bottom. The row of tabs should be as tall as the style draws a tab, and each page, placed where the main dialog puts it, should sit wholly inside the display area. The existing test only checks width with slack, so it misses this.

Today the tab control takes a fixed row height from its caller, and the pane is painted starting exactly at that height. If the style draws taller tabs, for example with a larger font, the tabs are cut off at the bottom. AdjustRect then gives a display area that starts too high. The library test for the main dialog only compares the page's width against the display width plus 8 pixels. A page that overflows vertically, or is offset sideways, still passes. I treat the passed height as a minimum. The widget measures a probe tab's sizeHint and keeps the larger value, and CreateTab stores the widget's own rowHeight.

I also want the pane to join the selected tab. The widget will clamp the base overlap and set selectedTabRect, and it will repaint when the current tab changes.

For the test, I will place the page the way the main dialog does. It is centred horizontally across the display area and set at its top. Then I check all four edges against the display rect. I convert the rects with ScreenToClient so both sit in the main dialog's client coordinates. A separate controls test checks across font sizes that every tab fits within the bar's height and ends above the display top.